When the recorder runs in a terminal and the window is resized, its console display does not adjust. It keeps drawing for the old size until something else redraws it. A resize should prompt an immediate redraw, and it must not stop the recording.

At present StopSignals installs one handler for SIGINT, SIGTERM and SIGHUP. That handler probably writes the signal number as a byte into signalPipe. The QSocketNotifier reads one byte, ignores both the count and the value, and calls stop() every time. So every signal that reaches the pipe ends the session, and nothing reacts to a terminal resize. I can't simply route SIGWINCH through the same handler as things stand, because that would turn a resize into a stop. I need the byte's value to tell the cases apart, and I'm relying on the handler writing the signal number itself. That still needs a look.

I'll keep the single pipe and the single notifier rather than adding a second channel. I'll register SIGWINCH alongside the others and take a second callback, resized, in the constructor. A byte equal to SIGWINCH calls resized if one was given, and any other byte calls stop. A short or failed read now returns without doing anything, so a spurious wakeup no longer stops the recorder. The caller passes session.redraw(). A test should check that SIGWINCH triggers the redraw and not the stop, that SIGTERM still stops, and that an empty resized callback is tolerated.